Building each PDU starts by writing the fixed header one or two bytes at a time into an empty writer, so the buffer probably regrows several times before the header is complete. The writer should have room for the whole header up front and not reallocate while the header is written.

StartPdu creates a fresh WireWriter and then appends the header field by field: the version, the minor version and the type as single bytes, followed by more small fields. These include the data representation bytes, and the fragment length, whose offset kFragLengthOffset is 8, is written later. Each append goes into the writer's byte vector, which starts empty and probably grows in steps across those small writes. The header is a fixed 16 bytes. I'll name that as a constant, kHeaderSize, next to kFragLengthOffset, and reserve that much once before the first write.

WireWriter has no way to reserve today. So I'll add a thin Reserve(count) that calls reserve on bytes_, with a comment saying the count is the total room, not extra room. That matches vector semantics, so nothing else has to change.

I'm not reserving more than the header, because body sizes vary by PDU type and any guess would be arbitrary. The reserve only affects capacity, so the output bytes stay the same.

A test should pin that StartPdu output is byte-for-byte unchanged. If practical, it should also check that capacity is at least 16 before the header writes and stays put through them.